The fake SNMPv3 agent used in our tests cannot misbehave in the ways we need in order to cover the client's error paths. Its discovery report is always correct. It cannot announce a 33-byte engine id or a small maximum message size, and the maximum message size it announces cannot be set at all. Without these cases there are no tests for how the client reports such agents as clear errors.

At present FakeUsm::discovery_report builds its report with report(...) and passes no change, so discovery answers are always well formed. In wrap, a non-empty change.engine is handed to snmp::set_engine and the return value is ignored. When set_engine refuses an id, probably because it is too long, the peer keeps its old engine id and the "bad engine" case quietly turns into a normal answer. The V3Request that wrap builds also never sets max_size, so every answer announces whatever the request defaults to.

My plan is to add a public discovery_change to FakeUsm. Tests set it, and discovery_report passes it through to report. In wrap, if set_engine fails, I assign change.engine to peer.engine.id directly. No keys get localized for that id, so the comment needs to say the message goes out as it is, with no digest. This fits because the only case that needs it is discovery at noAuthNoPriv. FakeV3Change also gets a max_size, defaulting to snmp::kLargestMessage, and wrap copies it into r.max_size. The tests should check that a 33-byte engine id and a maximum message size of 100 each come back as a clear error within the allowed tries. They should also check that a default change still produces a normal answer.